The hand-laid table initialisers in the boss framework tests don't match what the project's formatter produces. The tests affected are `VelocityByAngleAndTurning`, `KnockBacksPushTheHeroineWithoutHurtingHer`, `ParticleIsAttachedOnlyWhenBothAreActive`, `StageBossTable` and `RisingHazardStartsByTheCheckpointReached`. Because the column padding and line breaks are off, any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own edits. I want these test files brought into line with the formatter's output so they pass formatting cleanly. No test case, expected value or comment should change in meaning.

The tests use brace-initialised `Case` arrays. Several of them were aligned by hand, and that alignment disagrees with the formatter. In `VelocityByAngleAndTurning` and `StageBossTable`, the first row of entries has no column padding, but the wrapped second row implies a grid. The formatter aligns both rows into columns, so each cell gets padded to the width of the widest cell in its column. In `ParticleIsAttachedOnlyWhenBothAreActive` the padding exists but sits in the wrong cells. In `KnockBacksPushTheHeroineWithoutHurtingHer`, one trailing comment has extra spaces before it. The formatter wants the same two spaces that the comments on the neighbouring rows already use.

`RisingHazardStartsByTheCheckpointReached` is different. Its two rows hold a ragged number of entries: two in the first, three in the second. The formatter can't fit that into a column grid within the line limit, so it drops to one entry per line. I'll accept that rather than fight it. Adding a trailing comma or a formatter-off comment would keep the grid, but it would only hide the mismatch.

I'm taking the formatter's output as the source of truth, with no hand-tuning and no suppression comments. The point is that re-running the formatter produces no diff. Manual alignment would just drift again. The companion touch-geometry and combat tests get the same treatment, including their awkward results. In one of those tables, some commented entries end up sharing a line with another entry, so the comment now sits after both. That reads a little oddly, but it still tells the truth.

Every value has to survive exactly. That includes 15.556349f, the negative speeds, and 99 and -4 in the stage table, as well as every comment's text. Only whitespace and line breaks may differ. There's no new behaviour to test. The check is that the suite still compiles with the same number of cases in each table and still passes, and that a formatter dry run over these files reports nothing. Other test files probably need the same pass. I'll run the formatter across the test directory instead of assuming these are the only offenders.